The benchmark programs each repeat the same boilerplate. Each one builds its own screen context from the quiet dialogs, navigator, fixed clock and memory settings. This bills benchmark also hand-edits argv so that it defaults to fifteen repetitions unless the caller passes --benchmark_repetitions. The copies drift apart and hide what each benchmark actually measures. I want this benchmark to use the shared quiet context and the shared ratio runner's own way of asking for a default repetition count. The behaviour must stay the same: fifteen repetitions unless one is given on the command line, and the same ratio names and thresholds.

Today this file defines a local Context struct that owns NoDialogs, FixedClock, NoNavigator and MemorySettings and builds a ScreenContext over the given Store. BM_OpenBillScreen and BM_SettleBill both construct one. The same struct appears almost word for word in the employee master benchmark and inline in the report benchmark, so the shared bench helpers now provide a QuietContext taking a Store& and exposing .context. Switching to bench::QuietContext c(store) keeps c.context working at every use site, and the using-declarations for NoDialogs and NoNavigator become dead.

The repetitions hack in main copies argv into a vector and scans for an argument starting with --benchmark_repetitions. If none is found it pushes a pointer to a local std::string. That works, but it is fiddly, and other benchmarks that want steadier medians would copy it. I'd rather runWithRatios take the default repetition count as a trailing argument and do that scan itself. That check still needs a look or a small change in the ratios helper: it must respect a user-supplied --benchmark_repetitions, and it must keep any injected string alive through benchmark::Initialize. Then main passes argc and argv straight through with 15. I keep the comment about disk-bound commit cost next to the call, because it explains why 15 is chosen. The "_postgresql" suffix from KOVRANO_BENCH_DATABASE and the two ratio entries with their 1.5 limits stay as they are.

Edge cases: a caller passing --benchmark_repetitions=N must still win. A caller passing only the exact-prefix variant should be treated the same way as the old rfind check treated it. Other benchmarks that call runWithRatios without the new argument must keep their current behaviour, so the parameter needs a default meaning "don't inject". To check, run this benchmark without flags and confirm it reports 15 repetitions, then run it with an explicit count and confirm that count is used, and confirm the ratio names are unchanged.